Today there is no way to get a preset's full control state back out as an action script that the renderer can replay. The only dump is NAME=VALUE pairs. Scripts also cannot express a modulation list with nothing selected. I want every user-settable control printed as a script that `--actions` accepts, so a preset's settings can be captured, edited and reapplied exactly.

At present ReadLine accepts only three-word "set NAME VALUE" lines and two-word "press NAME" lines. For a modulation list, SetTo hands the value to ReadNumberList, which expects at least one item index. A list with no selection, which a user gets by deselecting every item, therefore has no spelling. I will accept an empty value as the selection with no items, which is value 0. A two-word "set NAME" then means exactly that. I will also update the refusal text and the header comments. The new function, ControlsAsActions, walks every parameter the user can set and writes one set line for each, skipping unchecked radio buttons.

Order matters. The oscillator and pattern radio choices decide what the editing controls show, so those choices go first and the rest follow in table order. Only the checked radio button in each group is emitted, because a click can only check a button. Mod lists come out as comma lists, or as a bare "set NAME" when empty. The CLI usage text gains the empty `=` form and a flag to print this output. Tests should pin several things. Output from ControlsAsActions should read back through ReadActionScript without problems, and replaying it should reproduce the store. Empty mod lists should round-trip. The selections should come before the settings.